Checking whether an instance of an object exists is currently hand-rolled in many places. Each spot declares its own instance_exists builtin and wraps it in a local helper such as Exists, HasBoss, SpawnerSees or Has, or calls it inline. This duplication should be consolidated into one shared game-level way of asking "does this object exist", and the per-file copies dropped. That keeps the code consistent and easier to change.

In this boss file, Exists(self, target) calls game::Call(bi::instance_exists, self, self, {target}).Bool(). It backs ReadOf, which falls back to Value(0) when the object is absent, and HitStop, which checks o_DamagePause. Other files repeat the same pattern. Some pass self as the other argument and some pass other, and the test harness passes nullptr for both. Because of that, the shared helper should take self, other and the object rather than just self and the object. That way each caller keeps exactly the arguments it passes today. Here I pass self twice, matching the current call.

Once every caller goes through game::Exists, the GAME_BUILTIN(instance_exists) declaration is unused in each of these files and can go. The local helpers are deleted rather than forwarded, so nothing shadows the shared one. The shared helper probably belongs next to game::Call and game::GetOf, and it still needs adding and a look to confirm it returns the builtin's Bool result unchanged. A test should pin down that ReadOf still returns 0 when the object is missing and that HitStop follows o_DamagePause's presence. FixedStepGame::Exists can check this with nullptr arguments.